Taking a snapshot overwrites the JPEG in place, and readers such as ffprobe read the file as soon as it exists. Partway through a write, they can get a half-written picture. If the write fails (a full disk, a file-size limit), the previous good snapshot is gone and a truncated file sits in its place. A failed or in-progress snapshot should never replace the last whole picture or leave partial files behind. Readers should only ever see a complete JPEG, and a failed snapshot should still report -1.

Right now TakeOnePicture opens SNAP_FILE through plat_fopen with "wb", which truncates the existing picture at once. It then streams the encoded packs into it with SAMPLE_COMM_VENC_SaveStream. The unique_ptr with FileClose closes the file at scope end, but the return value of fclose is ignored. Two problems follow. A reader polling the path can open it while it is empty or half filled. If the save fails midway, the truncated file stays, so the previous snapshot is lost. The count gs_s32SnapCnt is bumped only on success, which is right.

The usual fix, and the one I'll take, is to write into a sibling temporary file in the same directory and rename it over the final path only once everything succeeded. Rename within one filesystem replaces the target whole, so readers see either the old picture or the new one. Writing to /tmp or another folder could cross filesystems and lose that. I need the full path rather than a FILE*, so I'll build it with plat_device_path(SNAP_FILE) and append ".part". I'll also close explicitly with fclose(file.release()) and treat a nonzero return as failure. Buffered data may only hit the size limit or ENOSPC at flush time, so an unchecked close would let a short file be renamed into place. On any failure after the temp file is opened, including a failed rename, I remove the temp file so nothing like "demo_snapshot.jpg.part" lingers.

I'll move this into a helper, SaveWholePicture, so TakeOnePicture just assigns its result. The stream release and the stop-receive handling after it stay on every path as before. A signal such as SIGXFSZ is the caller's concern. In a test it has to be ignored so the write returns an error instead of killing the process.

The test should take one good snapshot and record its size. It then lowers RLIMIT_FSIZE to half that with SIGXFSZ ignored, snapshots again, and restores both. It expects -1, the original file size unchanged, no entry in the directory beginning with "demo_snapshot.jpg.", and that the last receive call is HI_MPI_VENC_StopRecvFrame, so the channel is idle again.